A player who has joined the host can send text messages, and each one is delivered as its own string. If that player sends texts of every length, one after another, the host's memory may grow with each distinct length, for example by keeping a pool size class per string length, and never give it back. The host must absorb such a stream cheaply: every text must still be delivered in order, a well-behaved client must still be able to join and talk afterwards, and the host's resident memory must stay within the same growth limit that the other hostile-cost checks enforce.

The hostile-cost tests already cover text datagrams from an address that never joined and passwords of every length on one connection. The case they leave open is a player who has joined properly. That player's texts are accepted and turned into delivered strings, so the host does allocate for each one. If the allocator keeps a bucket per exact length, a run from kShortest to kLongest leaves a lasting footprint. I want a test that sends that run and checks that GrownSince(before) stays under kGrowthLimit. Whether the host code needs fixing as well is something I still have to check against the allocation path for delivered texts.

The test opens a stream socket to the host and sends JoinFrame with the name "talker". It waits for one positive id from ReadAnswers and for the "PlayerJoined talker" event, and only then takes the ResidentBytes baseline, so the join's own cost is not counted. Next it builds one buffer with a TextFrame from the joined id to the host for every length in the range, and appends a final private text, addressed with NET_PRIVATE_TARGET_BIT set on the host id, that reads "all said". Texts arrive in order on the stream, so waiting for "TextReceived talker all said" proves that every earlier text was handled without having to watch for each one. That wait gets a longer timeout of 60 seconds because the burst is large.

After that, ExpectAGoodClientJoinsAndTalks confirms that the host still serves a normal client, and the memory check comes last. Sending everything in a single SendAll keeps the cost on the host side rather than in test pacing. Building the final frame by hand with PutInt and a null terminator lets me choose the exact string the event reports.